The step-by-step replay of a stored session does not line up with what the player actually saw. Each spin's row is taken the moment the spin is entered. Anything the player changes before the next spin (the game mode, the safe level, reset bets) is therefore missing from the row whose bet the next spin settles. A session cut off while an analysis is running also has no row for its last spin. Each entry's row should show the game as the next entry finds it, and the last entry's row should show the game as the journal left it. That way the trace, the summary and the session list all give the same account.

Right now the test's `spin` helper pushes `Look(g.h.game)` straight after `g.h.Spin(n)`. The undo is handled the same way: the test calls `UndoClick()` and then pushes a look. The expectations therefore record the state right after each entry. After the first block of spins the test selects SMART, and later ADAPTIVE and moves the safe level. Those changes only show up in the row of the next spin, one entry too late. Anyone recounting results from the rows, where a row's bet is settled by the following spin at that row's stake, would probably then read a stake or shown flag that was never on screen when that spin came. The cut-off test also accepts 5 rows for 6 spins, so the evening's last state is lost.

I will make a row stand for the game as it is just before the next entry, or at the end for the last one. I considered writing extra rows for mode and safe-level changes. That would break the one-row-per-entry shape the trace and the undo handling depend on, so I prefer deferring the row. In the test, a generic `entry` wrapper pushes a look before acting, but only once the history has at least one spin, so the very first entry pushes no row. The undo goes through the same wrapper. After the final `spin(30)` the test pushes one closing look so the last entry still gets its row. The replay side probably needs the same deferral: close the previous row when an entry arrives, and close the last one when the journal ends. That part still needs a look.

The tests should pin down two things. First, the replayed rows must equal the deferred looks across every mode, including the undo and the reset bets before spin 30. Second, a session cut off mid-analysis must produce 6 rows, with the last equal to `Look(replay.game)` while the analysis is still running, before it is finished.